MainFrame's public interface exposes accessors for its status bar, toolbar, rebar, progress bar and tray icon. These exist only so tests can inspect the frame's internals. That widens the class's public surface for production callers. Tests should keep the same access without these getters staying on MainFrame itself.

Right now the tree test reaches the status bar through frame_->GetStatusBar(), and it reads the queue pane's icon and tip through that. The frame tests do the same with GetToolBar, GetReBar, GetProgressBar and GetTrayIcon. Those getters sit in MainFrame's public section next to the real collaborator accessors such as GetTasksTree and GetCommandBar. That suggests production code may use them. Probably nothing outside tests does, but I still need to check. I'd rather move this access into a small test-only seam that wraps a MainFrame reference, probably given access through a friend declaration. I won't just mark the getters as for tests only.

The seam takes a non-const MainFrame&, so TrayIconPresent has to drop its const parameter. In this file I include the seam header and switch the status bar lookup. The assertions stay the same: the queue pane has an icon and the tip "2 task(s) in queue". GetCommandBar stays public, since the menu and rebar checks still use it.